The test helper that types text into a window runs the main loop after every character. A test that means to check a typing burst faster than any main-loop timer cannot produce one. Tests need a way to type a whole string in one go, without running the loop between keys, so debounce behaviour can be exercised for real.

Today typeText walks the UTF-8 string and calls pressKey for each character. pressKey sends the key event and then calls uitest::pump(). Because of that pump, a main-loop timer such as the search debounce can fire between characters. The TypingBurstOnTheMainLoop test then does not test a burst at all. I will give typeText a third parameter, pumpBetween, defaulting to true so existing callers keep today's behaviour. In the implementation I will stop calling pressKey and send the press and release with sendKeyEvent directly, pumping only when asked. A separate helper would duplicate the loop, so a flag is the smaller change.

The input method must still turn each key into its character without pumping, so I have to check whether text lands synchronously. That is also what the burst test should pin down. It asserts the field already reads the whole word and that searchCalls is still 0 before it pumps. Then it asserts that a search eventually runs.